Sync's report of what a run brought in needs to carry one more piece of information. The existing check that the front end hears about a sync only when something actually arrived must keep compiling and keep passing, with no change in what it proves.

The `EmitSyncApplied` test builds `sync::SyncReport` values positionally. The first two fields are counts, the third is a list of titles such as "Ein Buch", and the fourth holds (id, number) pairs such as `{"doc-1", 12}`. The test expects no event for an empty report or one with only the first count set to 5. It expects an event for each report with the second count, a title, or a pair. I am adding a fifth member to the report, so every brace initializer that lists fields has to account for it. C++ would value-initialize a missing trailing member, but the build probably warns about missing field initializers. Passing an explicit `{}` for the new slot also keeps each line clear about which fields it sets.

I don't want this test to change what it pins down. Every case therefore gets an empty fifth value, and the expected event list stays as it is. Whether the new field on its own should count as something having arrived depends on how `emit_sync_applied` treats it. That still needs a look, and possibly its own case. Any other code that builds `SyncReport` positionally needs the same update.